The initializer list in `cardMembers` is laid out in a way that does not match the project's formatter output. A formatter check or a reformat pass would rewrap it, adding noise to unrelated changes. Reformat it to the formatter's style. The returned JSON must stay exactly the same.

`cardMembers` builds a QJsonObject from an `IdCardInfo` with six keys: peopleIDCode, peopleName, peopleAddress, peopleNation, peopleSex and peopleBirthday. Right now the braced list opens on the `return` line and the continuation lines are aligned under the first brace. That layout is probably not what the current formatter configuration produces. Nothing is wrong with how the code behaves; only the layout is off.

I'll keep the opening brace on the `return` line with the entries starting on the next line at a single indent. I'll keep two pairs per row and column-align the second pair, which is what clang-format does with this nested braced list. I'm not hand-tuning a different wrapping, because the aim is that the next formatter run leaves the code alone. The keys, their values and their order stay the same, so existing behaviour tests still hold and no new test is needed. Other files may need the same reformat, and that still needs a look.